Writes on the virtual-bus HID backend do not behave like writes to a real HID interface. A non-blocking write that cannot go out at once is not remembered, so the caller has to hand the same report over again, and nothing keeps it in order with writes started later. The socket's send buffer also soaks up reports, so writes finish at once whether or not the device has taken them. Back-pressure and timeouts never show up the way they do on hardware. A started write should stay queued and go out in order, its completion should be checkable later, and a timed-out blocking write should not go out afterwards.

Today `tryWrite` makes a single non-blocking `send` with `MSG_DONTWAIT`. It returns Done when the whole report went, Pending on EAGAIN, and Failed otherwise. The blocking `write` loops over `tryWrite` and `waitFor(POLLOUT)` until the deadline. When a non-blocking caller gets Pending, the backend keeps nothing. The report is not in flight anywhere, and the caller has to resubmit it. If the caller starts another write in the meantime, nothing keeps the two in order. That is unlike an overlapped write to a real device, which is queued once and finishes later.

I am splitting the operation in two. `startWrite` gives the write a `WriteTicket` and appends the report to a backend-owned deque, `unsent_`. `pollWrite(ticket)` drains that deque from the front for as long as the ticket has not gone out. Tickets are just a running count. `sentCount_` records how many reports the device has taken, so a report's ticket is `sentCount_` plus its index in the queue, and a ticket has completed once `sentCount_` is past it. Polling any ticket also pushes out the reports ahead of it, which keeps the order strict. I considered keeping `tryWrite` and having callers retry. That leaves the report's ownership with the caller and gives the backend no way to keep order, so I am dropping it. `HidHandle` forwards both new calls, and the backend interface changes with them. Other backends, and anything still calling `tryWrite`, probably need the same change and still need checking.

The blocking `write` now starts a write and polls it while waiting for POLLOUT. At the deadline it erases its own entry from `unsent_` before returning `kErrorTimeout`, so a timed-out report cannot slip out ahead of a later exchange. While the result is still Pending, the ticket is still in the queue, so its index, `ticket - sentCount_`, is valid. The separate access check at the top of `write` goes, because `startWrite` already refuses `HidAccess::Read`.

Failures need care. If `send` returns a short count or a real error, the connection is broken and nothing queued will ever go out, so I clear `unsent_` and report the error. A later poll of a ticket dropped this way finds an empty queue with `sentCount_` still not past it. It should then get `kErrorDeviceNotConnected` rather than spin or report success. EINTR still just retries the send.

The other half is back-pressure. A default socket send buffer takes many reports, so a "finished" write says nothing about the device. In `openHid` I set `SO_SNDBUF` to 1, which the kernel rounds up to its minimum. A write then waits for the device to read, as a write to a real interface waits for its USB transfer. I am not checking the `setsockopt` return value, since a larger buffer only weakens the simulation and is not fatal.

Tests should pin down several things. Writes started back to back reach the device in start order. Polling a later ticket also sends the earlier ones. A ticket stays Pending while the device is not reading and becomes Done once it reads. A blocking write that times out never reaches the device, even after later writes go through. After the peer closes, the failing poll returns an error and the other outstanding tickets report `kErrorDeviceNotConnected`. A read-only handle still gets `kErrorAccessDenied` from both `write` and `startWrite`.